Ports named in RM425T_EXTRA_PORTS land after the ports the system reports on non-Windows systems. Because the first candidate is the one selected, a pseudo-terminal or other port the user names explicitly is never picked. The user's named ports should lead the list, in their order, so the first of them is selected.

Right now candidatePorts on non-Windows first walks QSerialPortInfo::availablePorts, adding each systemLocation once. Only after that does it append the colon-separated paths from the kExtraPortsVariable environment variable, skipping duplicates. Whatever the system reports therefore comes first and wins selection, and a port the user deliberately names sits at the end. The fix is to swap the two loops. The extra paths go in first, still split with SkipEmptyParts and deduplicated with the same contains check, then the reported ports. A named path that the system also reports now keeps its early position rather than being dropped as a duplicate of an earlier entry. Windows keeps its fixed COM1 … COM15 list.

The header comment on candidatePorts describes the old order and has to be updated to match. The existing discoveryListsExtraPortsInTheirOrder test checks that the named ports are the last two entries. It should instead check that they are the first two, in order, that the label at index 1 is the second named path, and that a missing path still does not appear in the list.